Two bridge test files each define the same ready-made awaitable, a `Ready` struct that hands back the next chunk or throws the stored failure. The copies can drift apart. I want one shared definition that both chunk sources use, with the tests behaving exactly as they do now.

Right now `Chunks` declares its own nested `Ready`. It holds an optional `Bytes` chunk and an optional `BridgeError`. `await_ready` always returns true, `await_suspend` does nothing, and `await_resume` throws the failure if one is set and otherwise moves the chunk out. The `ScriptedChunks` source in the other bridge test has a word-for-word copy. Both files include `<coroutine>` only for this struct. I'm moving the awaitable into a test header, `ReadyChunk` in `velloran::testing`, and keeping `Ready` as a type alias in each class. That way `next()` and its brace-initialisations like `{std::nullopt, failure_}` don't change. For those to keep compiling, the shared type has to keep the same member order, chunk then failure, and stay an aggregate.

Each file then includes the new header in place of `<coroutine>`. The header should probably include `<coroutine>` and `<optional>` itself and pull in `Bytes` and `BridgeError`; I still need to check that. The behaviour that matters is unchanged: a ready awaitable that throws on failure and otherwise yields the chunk, or nullopt at the end. The existing stream tests already cover this, so I don't need a new test. They just have to keep passing.